Every test in the statement suite creates its own temporary scratch table before it runs, yet only the test about failures keeping the open transaction actually needs one. The cost and noise land on every test: a failure to create the table fails tests that have nothing to do with it. The failures-at-execute test relies on the table only to show that nothing changed. I want the scratch table to exist only where it is needed. The failures test should still prove the session is healthy afterwards, and that a later success clears the last error.

Right now OcipgStatement is its own fixture derived from HrTest. Its SetUp creates "scratch" as a temporary table with an int primary key and a text label, and asserts that the create succeeded. Every test in the file inherits that. FailuresShowAtExecute uses the table twice. Its two-statement case inserts into scratch twice in one text and expects ORA-00911 with the type taken as OCI_STMT_INSERT. Its closing check counts the rows in scratch and expects zero. FailuresKeepTheOpenTransaction is the test that truly needs a writable table of the session's own. The other tests shown do not touch scratch.

The need is narrow. A per-test table belongs to the one test that writes to it, not to the fixture. The reason for the table still stands, since other tests list the schemas' tables and a shared permanent table would disturb them. So I am moving the create, with its ASSERT_EQ on OCI_SUCCESS and the error text, to the top of FailuresKeepTheOpenTransaction. That test's comment will carry the explanation the SetUp comment used to give. With SetUp gone, the fixture has nothing of its own, so OcipgStatement can simply be an alias for HrTest. I considered keeping a fixture with an optional table, but an alias is plainer.

FailuresShowAtExecute then has to stand without scratch. For the two-statement case, "select 1; select 2" serves just as well. It is still two statements, so it should still be refused with ORA-00911 and an empty server line. The statement type follows the first word, so the expected type becomes OCI_STMT_SELECT. That keeps the point that the type comes from the first word, and the text still never reaches the server. The old closing check, a row count of zero, proved that the failed inserts changed nothing. With no writes left in the two-statement case, that check no longer fits. A better ending asks two things. First, that the session still works: Value("select 1") returns "1". Second, that Error() is empty afterwards, so a success clears the record of the last failure. That second check pins behaviour the old test never looked at. If it fails, the session's error handling probably keeps stale text after a success, and that needs a look rather than a looser test.

I am also tidying the namespacing. The tests sit in an anonymous namespace inside ocitest today. A using-directive for ocitest at the top, with only the anonymous namespace around the tests, reads more simply. Names such as Statement and HrTest still resolve through that directive.

Nothing else in this file should depend on scratch existing. I still want to confirm that the remaining tests, such as the bind-by-position one, use only the hr schema. The comment on FailuresShowAtExecute also gets shorter. It should say only that two statements in one text never reach the server, and drop the claim that nothing changes.